When a TCP instrument closes or resets the connection while a read is in progress, including midway through a block, the library reports a timeout. Callers treat a timeout as a reason to retry, so they retry forever against a link that will never answer. A peer that has gone away should be reported as a lost connection. A timeout should mean only that a live peer is slow.

Right now vx_tcp_read maps any non-positive result from vxp_recv to VI_ERROR_TMO. That covers a real receive timeout, an orderly close (zero bytes) and a reset or other socket error. Block reads sit on top of this, so vx_comm_readBlock and vx_comm_readBlockFile also report VI_ERROR_TMO when the simulator drops the link partway through, as with "drop=1000" or "drop=2500". I want to return VI_ERROR_TMO only when n is negative and vxp_socket_error_is_timeout says the last socket error is a timeout. Every other n <= 0 becomes VI_ERROR_CONN_LOST. Treating only the timeout error as a timeout is the narrower rule. The reverse, listing the close and reset cases, would leave unknown errors looking retryable.

In the block tests, the drop cases must now expect VI_ERROR_CONN_LOST. Everything else stays: n is untouched at -3, the block is still abandoned so vx_comm_readBlockData succeeds afterwards, and the file still holds the 2048 bytes that were written before the drop. Elsewhere, the fault tests need to tell a stall (still a timeout) apart from drop and reset (lost). The TCP test for a closed peer should check the new read status and its debug-log message.